A transaction tracks whether its IDs are fixed in more than one place: a separate validity flag beside the round counter, and a fixed-IDs flag cleared by hand at both End and Rollback. This duplicated state can drift out of step. Keep one source of truth, with no change in behaviour.

Today End and Rollback each clear m_idsFixed, and the container keeps both m_modifiedIdsRound and m_modifiedIdsValid. NoteModified and HeldItemsCleared drop that flag. Every flag has to be reset in step with the others. The round number alone already tells whether the gathered IDs are current. Rounds count from 1, so a starting value of 0 never matches a real round. No item is registered as changed within a round, so a single gathering covers the whole round. I can therefore drop the validity flag and stop clearing m_idsFixed in End and Rollback. That fixed-IDs state probably comes from the round now, and I still need to check where FixedRound is advanced. While I'm in SettleDeletions, I'm folding the two-part parent check into IsInProjectOrAdded so the rule lives in one place.

One edge case needs a look. HeldItemsCleared no longer invalidates the cache. That is only correct if clearing never happens in the middle of a round. Tests should pin down three things. A second transaction after End, and another after Rollback, must see fresh IDs. A deletion whose parent is neither in the project nor added must still return kErrInvalid.